With custom weights, a brand-new card graded "Again" can be given a longer wait than one graded "Easy". Whatever weights are loaded, the grades should keep their order, with "Again" never waiting longer than a better grade.

On a first review, ReviewSchedule probably takes the starting stability straight from the weight for the chosen grade, the first four entries of the 19. kDefaultWeights has them rising, but weights loaded from elsewhere need not. If the first and fourth are swapped, "Again" inherits a large stability and, with retention 0.9 and a 99-day ceiling, gets a long interval. I could reject such weights or sort them on load. But a caller may legitimately pass an array that is out of order, and silently reordering it would change other grades too. So I want the scheduler to enforce the order when it computes the grades' results, leaving the given weights alone and leaving defaults unchanged.

The test should copy kDefaultWeights, swap entries 0 and 3 with std::swap (which needs the utility header), build a schedule with 0.9 and 99, and check that a new state rated Again on day 0 gets an interval of 1. I should also confirm that later reviews and lapses still respect the longest interval, which the surrounding test already checks.